When the costs table holds an odometer reading that is out of range for a whole number, or is not a number at all, finding the generation base converts it straight to int. That conversion is undefined behaviour, so the result can be anything. Such readings should instead count as the nearest representable whole number, and a reading that is no number should count as 0, so partial-fill totals stay predictable.

In findGenerationBase I walk the cost rows from the last one back. For each row I take the kmstnd text through TextToFloat and static_cast the double to int. The result feeds latestReading and lastFullReading. If a stored value is huge, negative beyond INT_MIN, or NaN, the cast is undefined behaviour. The loop condition `base.lastFullReading <= 0` and the check `latestReading == 0` then rest on garbage. A file edited by hand or written badly can easily carry such a value.

I'll add a small helper in the anonymous namespace. It returns 0 for NaN. Otherwise it clamps the double to the int limits, taken as doubles, before casting. Clamping to INT_MAX as a double gives a value that casts back exactly, so the cast stays defined. Mapping NaN to 0 fits the existing meaning of "no reading yet" in latestReading. I'm choosing a clamp over skipping the row because the row still contributes its liter quantity. This needs <algorithm> and <limits>. Tests should cover a reading above INT_MAX (expect INT_MAX), below INT_MIN (expect INT_MIN), NaN (expect 0), and ordinary readings, which should be unchanged.